The large-file import review screen assumes every session's entries live in the shared temporary entries table. Sessions can now also be written to a second, attachment-backed table, so clearing long complements, deriving and clearing the write-off selection, building and deleting split entries, and taking the next key all read or change the wrong table for those sessions. The debit/credit balance check for an unreviewed paged session also walks the whole session page by page on the client. These actions should work on whichever table holds the session, and the balance check should be fast on very large sessions.

Right now the form writes the table name TMP_VZEL_EMPRESAS_TLAN_TEMP straight into its SQL in many places. The long-complement cleanup in spImportacaoClick, the selection count in DerivaSelecaoBaixa, the source lookup and key reset in SetMultiplosLancamentos, the source check and final DELETE in DeleteMultiplosLancamentos, and the update in miTirarSelecaoBaixaClick all use it. The saving code now takes a table in TGravacaoSessaoArquivoGrande, and TabelaLancamentosSessao accepts either kTabelaLancamentosTemp or kTabelaLancamentosAnexo. So a session written to the attachment table would have its lines missed by every one of these statements. The updates would match nothing, and the key lookup would start from 0 and could collide with existing keys.

The fix is to ask the form which table holds its session, through one accessor, TabelaSessao(), and build every statement from that instead of the literal. The other form-level code already goes that way: the mass-change builders MudancaDeConta and MudancaDeParticipante now take the table, and the complement save path uses TabelaSessao() too. Keeping the name in one accessor means nobody has to remember the two tables at each call site. The companion complement table TMP_VZEL_EMP_TLAN_COMPL_TEMP stays a single shared table keyed by session, so the statements that touch it stay as they are. When I build strings I have to keep the spacing around the concatenated name right. I'll also drop the odd run of spaces in the write-off selection update while I'm there.

The balance check needs a different approach. For a session nobody reviews, DiferencaDebitoCredito opens TPaginasSessao with a column list and feeds each page to getDiferencaDebitoCreditoPaginas. That pulls every line across to the client, and afterwards it has to restore the current page. The calling code suggests keeping that loop and only pointing the pager at the other table. But the totals are just two conditional sums. I'd rather have the database compute them in one statement with getDiferencaDebitoCreditoSessao, passing lanc.Database(), lanc.WorkTable() and lanc.Sessao(). The pager only ever had nullptr for the split dataset, so nothing from SomaMultiplos is lost. With no paging there's also nothing to restore.

The edge cases are in matching how PesaLinhas weighs a line. A line flagged in BDVINC_BAIXA counts as flagged when its trimmed upper value is 'TRUE' or '1', so a null flag must still count. Lines marked miForaDaImportacao or miAvisoBaixa in BDINCONSISTENTE are left out, with a null BDINCONSISTENTE treated as 0. Null debit, credit or value weigh nothing, and an empty session gives zero on both sides. The table and column names go into the SQL text, so both pass CheckSQLIdentifier first. The reviewed, fully fetched path through getDiferencaDebitoCredito stays as it is.

Elsewhere, the session cleanup has to delete from the attachment table as well, and closing a session picks synchronous or background removal depending on the table. Any remaining literal uses of the temp table in this form, or in code reached from it, still need a grep. I should also confirm that lanc.WorkTable() returns the same name as TabelaSessao() for every session the form opens.

A test should save a session into the attachment table and then run each action: clear a long complement, select and unselect write-offs, add and delete split lines, and take a new key. It should check that only the attachment table rows change and the temp table is untouched. For the balance check, I'd build a session with flagged lines, excluded inconsistency codes and null values, and compare the SQL result with the old paged totals on both tables. An empty session should report no difference.